The progress-bar tests carry their own copy of the screen-grab code: DIB section, memory DC, BitBlt and cleanup. The screenshot code does the same work a second way, so the two can drift apart. The tests should read pixels through the same capture path the screenshot feature uses. The first progress-bar test also checks a new bar's defaults (range, position, orientation, bar and back colours) by asking the control through messages. A separate test then checks how those defaults paint. A fresh bar's defaults should instead be pinned once, by what it actually draws.

Right now `Capture` in the progress-bar tests does the whole grab inline. It uses the window's DC and builds a top-down DIB through the local `Dib` helper. It blits the requested rectangle into a memory DC, flushes GDI, and walks the DWORDs, turning each 0x00RRGGBB value into a COLORREF with `RGB`. Then it tears everything down. The screenshot code does almost the same thing for the whole screen, but it asks for a 24-bit DIB, reads padded rows and releases its own handles. Two copies of the same GDI sequence is the problem.

The screenshot side is being changed to expose `CapturePixels(window, left, top, width, height)` in the `driver` namespace through `screenshot.h`. It uses a 32-bit top-down DIB, releases the DC against the window it was handed, and returns the pixels as a vector of DWORDs, which is empty if the DIB cannot be made. That is the same layout the test already expected, so `Capture` shrinks to three steps. It works out width and height from the client rect when they are zero, calls `CapturePixels`, and converts each value with the same shift-and-mask into `RGB`. The defaulting keeps its meaning: a zero width becomes `client.right - left`, and a zero height becomes `client.bottom - top`. I write them straight into `p.width` and `p.height` so the parameters are no longer reassigned. I could have kept a private copy and only fixed the bit depth, but then the tests would check a capture path that the product never runs.

One thing to watch is the failure case. If `CapturePixels` returns nothing, `p.data` stays empty while `p.width` and `p.height` are set. So `p.at` would index past the data instead of reporting a failed capture. That needs a look before I rely on it. I also need to check whether the file-local `Dib` helper still has callers after this. If it does not, it should go too, along with any includes only it needed.

On the tests themselves, the first test asks for `PBM_GETRANGE16`, `PBM_GETPOS16`, `PBM_GETORIENT`, `PBM_GETBARCOLOUR` and `PBM_GETBACKCOLOUR` on a fresh bar. `DefaultColoursFillTheDoneColumnsInsideTheWhiteFrame` then sets position 42 and checks the paint. The colour getters are tangled up with the crossed 1030/1033 and 1032/1031 behaviour that the same test checks later. The painted result says more: a range of 100, horizontal fill, dark blue done part and white rest all show up in the pixels at once. So I fold the painting check into the start of the first test, in place of the default-getter checks, and drop the separate test. A short comment above the test records what a new bar looks like.

The pinned facts stay as they were. With position 42, rows 1 and 22 must split at column 83, which is 42 of the 198 inner columns cut from 83.16, with `RGB(0, 0, 192)` before the split and white after. Rows 0 and 23 must be white across all 200 columns. The bevel of 2, the gap of 2 and the system font as `WM_GETFONT` still come from messages, because they do not show up as plainly in these rows. The crossed-colour and title checks that follow stay as they are.

The screenshot's PNG writer now builds its RGB bytes from the same DWORDs, shifting by 16, 8 and 0. So if the pixel checks pass here, they also tell me the channel order that the screenshot relies on is right.